The USB port-number handling hard-codes its sizes as bare numbers: a 10 for the port buffer and a 4 for the packed case. These are repeated in the function and at its caller. Give them names that are shared between the two, so they cannot drift apart and so the code states what it means.

PortIdFromPorts takes a ports array declared as 10 bytes. When count is at most 4, it packs the first four ports into a 32-bit value. Otherwise it builds a decimal string from up to 10 ports and parses it. The caller, PortId, declares its own uint8_t ports[10] buffer and passes sizeof ports to libusb_get_port_numbers. The 10 in the signature and in the loop guard therefore has to match the caller's buffer by coincidence only. The 4 has to match the four explicit shifts. I'm replacing both with kMaxPortNumbers and kPackedPortNumbers, declared where both this file and the caller can see them, probably a shared header that still needs a look. The caller's buffer then uses kMaxPortNumbers too.

The packing expression itself stays as four explicit shifts. kPackedPortNumbers documents that limit but does not drive the shifts, so it must stay 4. Behaviour is meant to be unchanged. A test should pin down the outputs for a short path, a first port of 128 or more (the negation case), and a long path up to the maximum.